Loading a 256-colour bitmap always reads every row into memory at once, so memory use grows with the size of the picture. A very large uncompressed 8-bit file can need far more memory than the job that writes it out really needs. When the input is a real file whose size is known, its uncompressed 8-bit rows should be read a limited window at a time while the picture is being written. Loading must still refuse a bad file, including a truncated one, before it returns. Callers that ask for nothing should see no change at all.

Today both readers put the whole pixel data in memory. `load_fixed` skips to where the rows begin and calls `read_pixel_block` for the rows. It then points `top` at the last stored row and sets a negative `step`. The 8-bit branch of `load_described` does the same for `storedRowBytes * height`, choosing `top` and the sign of `step` from `layout.topDown`. Nothing lets a caller ask for less than the whole block, so the allocation is always the size of the picture.

I want one helper, `place_rows`, that both readers call in place of that duplicated setup. It does one of two things. With no window asked for, an empty picture, or a source whose `left()` is unknown, it reads the rows whole and sets `top` and `step` as before. Otherwise it first checks that `left()` covers every row and answers truncated if it does not, so the file is refused before anything is written. It then allocates only a window of `min(height, max(1, windowBytes / stride))` rows and records the stream, stride, window size and order. `stride` cannot be zero there, because the size is positive. Reading on demand at the time of writing is why the file must stay open, and rows are then had through a reader rather than `row()`. I could map the file or keep a read cursor inside the picture, but a stored `fpos_t` plus a fixed window keeps the picture plain and needs nothing beyond stdio.

The subtle part is the starting position. `ByteSource` may hold bytes it has already pulled from the stream, which is the `pending_` buffer. The real stream position is therefore ahead of the logical one. `position()` has to seek back by `pendingSize_`, drop the pending bytes, and then take `fgetpos`. The reader then calls `fsetpos` to the start and seeks to `first_stored * stride` for each window. For a bottom-up file, the next rows down lie before the rows already done, at `rows - done - count`. The window's top is its last stored row, with a negative step. I cast the offset to `long`. I expect earlier size checks keep it small, but that bound still needs a look.

In the rest of the code, `load_bitmap` and both readers take `LoadOptions`, and the writers have to go through `RowReader` instead of `row()`. When a windowed read fails, I keep the status in the reader and also in the mutable `file.failure`. That way the code writing the output can tell a fault in the input from one in its own output. In `load_fixed`, I must confirm that `rows_bytes` equals `g.stride * row_count(g)`. Otherwise the skip before the rows would no longer line up with what `place_rows` reads.

Tests should cover several cases. With `windowBytes` 0, the results must match today's for both readers. With a window smaller than the picture, in both top-down and bottom-up files, `RowReader` must yield the same rows in the same order as the whole read. A window smaller than one stride must still give one row per run. A file cut short must be refused as truncated by `load_bitmap` itself. An input whose size is unknown must fall back to reading whole. A read that fails partway must end the reader and set `failure`.